The Modbus engine keeps its own retry loop for a transaction (up to three attempts, discarding stale input, pausing after each failure, recording LastErr) and its own message helper, while the adjustment engine is moving to a shared transaction helper and a shared failure display. The engine also exposes every operation twice: the ProtocolEngine overrides only forward to Mod-prefixed twins. I want the Modbus engine to share the same transaction and failure-message handling, and to expose one name per operation: ReadModel, UpL, DwnL, Fix, MultiDwnOne, Trans, TransOnce and Reply. Its timing and results must not change.

Right now ModbusEngine declares ReadModel, UpL, DwnL, Fix and MultiDwnOne as one-line overrides that call ModReadModel, ModUpL, ModDwnL, ModFix and ModMultiDwnOne. The low-level exchange is ModTrans, which makes up to three attempts on the open port, checks the reply against rxLen and an optional byteCount for reply byte 2, stores the result in xfer.LastErr and keeps the last attempt's bytes in rx_, read through RxBuf(). ModTransOnce wraps that with opening and closing the port. A private Message(int) shows the numbered messages. Its comments call them "message 2", "42" and "4".

The AdjEngine already has the same shape of attempt loop. I am replacing it with a Transaction member built from the port, the clock and prog.xfer. Its Run takes the request, a wait callback and a reply checker. AdjEngine's own Show helper is giving way to ShowFailure(prog_, prompter_, message). Leaving ModbusEngine with its own copy of the retry logic would let the two protocols drift in how they discard late replies, pause and record LastErr. So ModbusEngine gets a Transaction trans_ in place of rx_, and Reply() returns trans_.Reply().

I could keep the Mod-prefixed names and only swap the internals. But nothing gains from two names per operation, and the adjustment engine is dropping its prefixes. I'll declare the overrides directly and rename ModTrans to Trans and ModTransOnce to TransOnce. Message goes away, probably in favour of the same ShowFailure call. That depends on ShowFailure hiding progress and picking the communication-error display the way Message and Show did, which I need to check. The comments should name the messages by meaning (communication error, stopped, FIX not done) rather than by index.

The Modbus checker differs from the own-protocol one. It needs rxLen and the optional byteCount, where a negative value means "don't check". A byte-count mismatch must still come back as a wrong-length reply. That fits a lambda capturing both and handed to Run. The wait callback has to reproduce the Modbus timing. Today a model read costs 0.18 plus one 0.03 settle step, and a 60-byte block read costs 0.22 plus 0.03, so the wait probably depends on the expected length. The retry pause after a failure, including after the third attempt, and the discard before each attempt must stay exactly as they are. TransOnce must still report success, and set XferOK, exactly when the reply is good.

Every caller of ModTrans, ModTransOnce, RxBuf and the Mod* methods needs updating to the new names. Inside ModbusEngine's source that covers ReadRegion, WriteRegion, the FIX polling and the model read. Other callers in the project still need a search. The constructor has to build trans_ from port, clock and prog.xfer, as AdjEngine does. I'll also check that nothing else relied on rx_ being a plain member it could clear or resize.

The existing ModbusEngine tests should pin the behaviour once renamed to Trans, Reply and ReadModel. A good reply costs the first wait and one settle step, with exactly one frame written and 13 reply bytes. Each failure class takes three attempts, ends with a pause, and leaves LastErr equal to the returned error. A second attempt succeeds after one failed attempt and its pause. A late reply is discarded before the next attempt, with two writes and two discards, and the model still reads as M512. These timing and count checks are what catch a slip in the wait or checker callbacks.